In the settings dialog, typing a very large whole number into the interval box, one too big for an int, makes the dialog say "整数を入力してください。" (please enter an integer). That is wrong, because the user did enter an integer. Only the out-of-range complaint should appear for such a value, the same one given for any number outside the allowed interval range. Text that really is not a whole number should still get the "enter an integer" message.

Right now CSettingsDlg::UpdateData trims the interval text and calls toInt with an ok flag. When the flag is false it rejects the value as not an integer. The trouble is that toInt also sets the flag to false on overflow. So something like "99999999999" falls into the not-a-number branch and never reaches the range check against kMinimumInterval and kMaximumInterval. I want to keep the two kinds of failure apart. First I try toInt as today. If that fails, I check whether the trimmed text is an optional sign followed by digits. If it is, the text is a number that overflows, and I return it clamped to the int minimum or maximum depending on a leading minus. Any clamped value is outside the allowed range, so the existing range message fires and m_interval gets a value it would otherwise not have got.

I put this in a small helper that returns an optional int, so UpdateData only tests for absence. I prefer this to parsing as a wider type such as qlonglong, because even that overflows on long enough input. Edge cases to test: a huge positive number, a huge negative number, and a leading plus sign all reach the range message. Spaces around the value are accepted. Input like "12a", an empty box, or a lone sign still gets the integer message.